When the reverb amount is zero, the reverb still runs its full comb and all-pass network on every sample, feeding it silence. Until the reverb has ever been fed, this is wasted work, because the rings stay zero. That idle cost should go away. Output must stay identical once the reverb is turned up, including where each ring's position sits at that moment.

Today ProcessReverb calls RunReverb with 0.0 input whenever amount is at or below 0.001, so the delay lines keep advancing and the reverb tail can decay. After a reset, though, every ring and every filter memory is exactly zero. Silence through that state changes only the ring indices. So the per-sample work is pure overhead until the first nonzero feed. I can't simply skip RunReverb, because the indices would then sit at different positions than before when the reverb is first used, and the output would change.

My plan is to add a stirred flag and an idleSteps counter to RoomReverb. While the reverb is unstirred and idle, I only count steps. On the first call with amount above 0.001, I advance each comb and all-pass index by idleSteps modulo its len, then set stirred. Once stirred, the idle path runs RunReverb exactly as it does now, so tails still decay. idleSteps is int64_t so a long idle stretch can't overflow. Reducing it modulo len before adding keeps the sum in range.

The reset code probably needs to clear both new fields, and I need to check that. A test should feed N samples at amount zero, then a signal at amount one. It should compare the output sample-for-sample against the old always-run behaviour, using N values that are not multiples of the ring lengths.